When the bar starts up, the OSC server reads the settings file on its own, separately from the settings text that startup has already loaded. The same file is therefore read twice, and the two reads can disagree if the file changes in between. The OSC setup should work from the settings text the caller already has. It should behave the same for off, missing, nonsense or busy ports, and its tests should keep covering those cases.

Right now `OscServer::FromSettings` calls `ReadSettingsText(AppModul::SettingsFile)` itself and falls back to an empty byte array. It then hands that text to `PlaceIn`. Meanwhile `Bar::Form_Load` already has a `settings` value in scope at the point where it builds the server. The OSC server does its own second read of the file, and that read is hidden from anyone looking at `Form_Load`. I want the settings text to be an explicit input. Then startup decides what text applies, and the factory only interprets it.

The simplest way is to add a `const QByteArray& settings` parameter to `FromSettings` and drop the internal read. `PlaceIn` already takes text, so the factory becomes a thin step: parse the text, then open the server or report the problem. I'm not making settings an optional parameter that defaults to reading the file. That would keep the hidden read alive and leave two behaviours to test. The header comment should say it acts on "the settings file's text", and `Form_Load` passes its `settings`. Any other callers need a look, but I expect only startup and the tests use it.

The tests write the file with `WriteSetting` and then expect the server to see the change. To keep that meaning, I'll add a small `SettingsNow()` helper in the test file that reads the file fresh, falling back to empty, and pass its result at each call. The tests should still pin down the same behaviour. No key and "off" give no server and no report. "abc" gives no server and exactly one report. A taken port gives no server and reports exactly `busy.problem()`.